In the Node binding, when creating an engine succeeds but there is no memory to register its handle, the call throws a generic runtime error. Other engine calls that run out of memory report an out-of-memory status instead. This is inconsistent and hides the real cause from callers. An init that fails this way should report out of memory, the same way as any other engine call. The handle registry should also use the project's own containers.

In node_init, after qx_vellith_delete frees a freshly created engine whose handle could not be added (registry().add returns 0), the code returns throw_status with QX_STATUS_RUNTIME_ERROR and MSG_INIT_RESULT. That turns an allocation failure into a thrown runtime error. Elsewhere the project now reports out of memory as a status, and other files are switching to tn_out_of_memory and catching bad_alloc. So here I delete the engine, push ERR_OUT_OF_MEMORY onto the error stack and set status to QX_STATUS_OUT_OF_MEMORY. I then let execution fall through to the shared result-building code below, instead of returning early. This needs base/errors.h. Since handle_value stays 0, the result should carry a zero handle and the out-of-memory status. I still need to check that the following code builds a result object from status and handle_value rather than throwing.

At the same time the registry's map moves from std::unordered_map to qx_unordered_map from base/containers.h. That covers the member, the iterator alias and the swap in release_if_empty. This matches the other files, which drop the std containers, and it probably routes the allocations through the project's allocator. A test should force the handle allocation to fail and check two things: that the engine is freed, and that init reports QX_STATUS_OUT_OF_MEMORY with the out-of-memory error rather than throwing.